Exporting contacts to a .vcf file always writes vCard 4.0. Many older phones and address books read only vCard 3.0, so those exports are useless to people with such devices. Users need a way to ask for vCard 3.0 on export. On the command line this should be an option used alongside --export, and giving it in any other context should be reported as a mistake.

Today CommandLine::parse registers help, version, dial, home, import, export and group. When import or export is set, it fills ContactFile with the direction, the absolute path and the group. Nothing can carry a vCard version, so the command path can only write what the exporter defaults to. I am adding a --vcard3 option to the parser and a bool field on ContactFile, filled from parser.isSet(vcard3). ContactCommand then passes that bool to ContactExport::exportFile. The menu export gets the same choice through the file-type filter, so both paths end at the same exporter flag.

Misuse should fail the way --group does. With --import, it is a mistake, and the check goes after the empty-file check. Without import or export, it is also a mistake, reported right after the --group check. Exporting to .csv with --vcard3 is accepted, because the flag only matters for .vcf output. The help text says that. A test should run --export old.vcf --vcard3, expect exit code 0, and check that VERSION:3.0 appears once per card. It is probably also worth testing that --vcard3 with --import is rejected.